Components in the report tree are created by handing a parent pointer to a constructor and destroyed with a plain delete. Nothing in that shape says who owns what. The report page tests use this pattern throughout: pages, dialog pages, subreports and data sets. Ownership should run through the tree itself. Children are created by asking their parent for them and removed by asking their parent to destroy them. The report page tests must follow that model while checking exactly the same behaviour as before, including the cleanup between a subreport and its page when either one is destroyed.

Right now the report page test fixture builds its page with `new TfrxReportPage(&report)`. Individual tests do the same for a second page, dialog pages, a `TfrxPageTestDataSet` under the page, and `TfrxSubreport` objects. The constructor with a parent both hooks the object into the tree and hands it to the report. The one place a test frees something itself is `PageKnowsItsSubreportUntilEitherGoes`. There a raw `delete sub` has to clear the page's `Subreport()` back-pointer, and a raw `delete second` has to clear the subreport's `SubPage()`. Those checks rely on the destructor quietly unhooking the object from its parent and from anyone referring to it.

The trouble is that a bare `new` reads as the caller owning the object, yet the tree actually owns it, and a bare `delete` reaches past the parent that holds it. The tree is moving to explicit ownership. A parent creates a child of a given type with `Add<T>()` and returns a reference to it. A child goes away only through its parent's `DestroyChild`. The neighbouring dialog control, band and tree tests are being moved over in the same way, and class factories now take the parent by reference and return a reference. So this file has to stop using the old construction style, which probably won't stay available as a public way to join the tree.

I considered keeping `new T(parent)` and only swapping the deletes. That would leave two ways to create an attached component and keep the ambiguity. Returning a smart pointer to the caller would be wrong too, because the parent keeps ownership. Taking the address of the reference `Add` returns keeps the tests' local pointers and every later line as they are, so the diff stays mechanical and the expectations stay identical.

Destruction needs care. `sub` was added to `page`, and `second` was added to `report`. For each one I go through `Parent()->DestroyChild(*x)`. That way the test doesn't hardcode which container holds the object, and it goes through the same path real code will use. After `second` is destroyed, `again->SubPage()` must still come back null. So the reference-clearing that the destructor used to do has to happen on this path as well. I should check that `DestroyChild` runs the same notification the destructor did, rather than just erasing the object from a list. The data set being added to a report page instead of a data page is unusual, but it matched the old code, so I keep it as is.

Nothing else in the file needs to move. `Attrs` still serialises through `TfrxXMLSerializer`. The expected strings for dialog fonts, geometry and client extent don't depend on how the object was created. But they do assume `Add` sets up the same defaults and parent as the old constructor, for example the Tahoma font on a new dialog page. If any attribute string changes, the creation path differs, and I should fix that rather than the test.

The tests should keep pinning the same facts. New pages and dialog pages serialise their default attributes in table order. Paper size and orientation give the same result in either order. `DataSetName` resolves through the page's report. Finally, destroying either side of a subreport/page link through its parent clears the other side's pointer.